F1 opens help only in the main list window. In the fuel-entry dialog and the other forms and dialogs, pressing it does nothing. Every window should answer F1 by opening the help topic for that window, so users get help for whatever they are looking at.

At present only TMivraMainForm reacts to F1. It builds a QAction with an F1 shortcut, connects it to its own ShowHelp and adds it to itself. TMivraInputForm, the fuel-data entry dialog, has no such action. Because it is modal, F1 pressed inside it reaches no handler and does nothing. The same gap exists in the car-info, warning, graph, preview, print-setting, font and about windows. Copying the QAction block into each constructor would repeat four lines many times. It would also still leave each window without a way to name its own topic. So I want one helper in ui/widgets/help.h that takes the window and a help entry. In the input form it goes right after setWindowTitle, with HelpEntry as the entry.

The main form then swaps its hand-built action for the same helper, using HelpMainList. Whether TMivraMainForm::ShowHelp still needs to exist afterwards needs a look. Every other window gets its own entry constant. A test should check two things in the modal input dialog: that F1 asks for HelpEntry, and that it does not fall back to the main-list topic.